Several CLI tests build the same small dataset store by hand: one series with a given text and a few empty points, assembled step by step through DatasetStoreImage. That copied boilerplate makes the tests noisy and tiresome to keep in sync. The wanted outcome is a single shared way to express "one series with this text and N plain points" so each test states only what it cares about.

Right now this fixture's setup builds a DatasetStoreImage itself. It creates one Series with text "Line 1", appends a single default Point, builds the image and hands it to setDatasetStoreImage. The records test and two of the command tests repeat the same sequence; the records test differs only in adding two points. The cause is simply that no shared helper exists, so each test copies the construction.

I am putting a small inline helper, oneSeriesStore(text, points = 1), in the shared CLI fixture header, which already serves all these tests. That header then includes datasetstoreimage.h, so this file and the others can drop their own include of it. A more general builder would take per-point data, but every caller here wants points without a fix, so a count is enough. The default of 1 covers this fixture. The store each test gets should stay the same as before, so the existing assertions remain the check. The one thing to confirm is that nothing else in this file still uses DatasetStoreImage directly once its include is gone.